Every POST that LoopClient makes builds its HTTP request from nothing: the request line, the Host field and each of the caller's headers, every time. A team sends the same headers over and over, so this work repeats on every request. The client should do it again only when the headers actually change. Requests on the wire must stay exactly as they are now.

Right now `exchange` constructs a fresh `http::request<http::string_body>` on each call. It sets the verb, `target_->path` and version 11, sets Host from `target_->host`, and loops over `headers` calling `set`. After that it assigns the body and calls `prepare_payload`. For a team that repeats one header set, everything except the body and its Content-Length is identical from call to call. I'll keep the request as a member `request_` and keep the caller's headers that built it in `sentHeaders_`. The start line and headers get rebuilt only when `headers != sentHeaders_` or the request has never been built, which an empty `target()` reveals. The body and `prepare_payload` still run on every call, so Content-Length follows each new body.

The header needs the beast message and string_body includes. The flat_buffer include moves from there into this file. A test should send two posts over one kept connection, with a header added between them. The first request must carry Host, Content-Type, User-Agent and Content-Length 4, no `User:` field, and end in BODY. The second must carry `User: alice` and Content-Length 2 and end in `{}`. To record those bytes, the raw test server has to collect each request it reads.